Log lines from the RCLCPP_* style macros go only to the console. Under real ROS 2, each node also publishes what it logs on /rosout, with the severity, logger name, time, message, and the function, file and line it was logged from. That is how rqt_console and similar tools see a node's logs. Nodes here should do the same. The standard --enable-rosout-logs and --disable-rosout-logs arguments should switch it on or off, so existing log tooling works against them.

Today every logging macro expands to a LogEnabled check followed by a call to Log(severity, logger name, format, ...). That covers ROS2_LITE_LOG and the throttled form, which runs only when the level is enabled and the throttle passes. Log formats the message, prints the tag, timestamp and logger name to the console, and flushes. The call site's identity is lost at the macro boundary. That is fine for the console line, but a /rosout message carries the function, file and line, and only the macro expansion can know them.

So I am adding a small LogLocation struct holding the function, file and a std::size_t line, as rcutils keeps them, and making it the second parameter of Log. Both macros fill it with {__func__, __FILE__, __LINE__}. With the new argument the printf format attribute shifts from (3, 4) to (4, 5), and that has to be updated or format checking breaks. I pass a struct instead of three loose parameters to keep the signature readable. I also considered a thread-local "current location" set by the macro, but it would be fragile around nested or throttled calls. In the implementation, Log keeps its console output and then hands the severity, location, logger, timestamp and formatted message to the rosout publisher. The node creates that publisher only when the parsed args enable rosout, and argument parsing gains the enable and disable flags.

A test should check that a logged line arrives on /rosout with the right function, file, line and level. It should also check that nothing is published when the level is disabled, when the throttle blocks, or when --disable-rosout-logs is given, and that the console output stays as it is.